The X11 backend's internal functions share their names with the Win32-style calls the program is written against: CreateWindow, GetDC, SwapBuffers, MessageBox, Sleep and so on. Reading the code, searching it or looking at a backtrace, it is hard to tell the backend's own function from the public call it serves, or to see which source file it lives in. The backend's function table is also filled by position, so a reordered or added field would quietly send calls to the wrong function. Behaviour should stay the same; the code should just become unambiguous and robust.

Today the backend declares its internals inside namespace x11 with bare names: InitGLX, OpenDisplay, CreateWindow, DestroyWindow, ShowWindow, GetDC, ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent, DeleteContext, SwapBuffers, KeyState, MessageBox, Sleep, PumpEvents, plus helpers like FindSlot and ReportError. Many of these are exactly the Win32 names the rest of the program uses. That keeps the mapping obvious, but inside the namespace an unqualified call always binds to the backend version and shadows the public one. A grep for SwapBuffers turns up both layers mixed together, and few names say whether they live in the error, display, window, GLX, keyboard, message box, signal or time file.

I will give every declaration a prefix for the layer it belongs to. X11 goes on the Xlib-facing pieces: X11ReportError, X11OpenDisplay, X11CreateWindow, X11HandleEvent, X11KeyState, X11MessageBox. Glx goes on the GLX context code: GlxInit, GlxTerminate, GlxChoosePixelFormat, GlxSwapBuffers, GlxReleaseDrawable. Posix goes on the signal and time code: PosixSleep, PosixCloseRequested, PosixClearCloseRequest. A few names also say more about what they do. FindSlot becomes X11WindowOfId, and its handle-based sibling SlotOfHandle becomes X11WindowOfHandle, so the pair reads clearly. InstallSignalHandlers becomes PosixCatchCloseSignals, since it only catches SIGINT and SIGTERM as close requests. HandleKeyboardEvent becomes X11HandleKeyEvent. I considered a nested namespace per file instead. But the functions already sit in one x11 namespace and call each other freely, and a prefix keeps each call short while still telling the reader where the function lives.

The second problem is kBackend. It is a positional aggregate of seventeen function pointers. Several entries have signatures that could match each other, so if a field of platform::Backend is reordered or inserted, the compiler may accept it and a call lands in the wrong function. I will replace it with a small Table() function that starts from an empty Backend and assigns each named field: screenSize, setDisplayMode, restoreDisplayMode, createWindow, and the rest through pumpEvents. A misnamed field is then a compile error, and a missing one stays null instead of shifted. OpenBackend then returns the address of a function-local static built from Table(). It still does its set-up first, catching close signals, opening the display and initialising GLX and the keyboard, so the order of that work is the same as now.

Everything that calls these functions has to follow: the window code, the GLX code, the keyboard, error, signal, time and message box files, and CloseBackend, which now calls GlxTerminate and X11DestroyAllWindows. Other static helpers in anonymous namespaces, like Attrib, ConfigOf, CoversPrimary and OnWmState, keep their names because they are private to one file. Only their calls into the renamed functions change. Any tests or tools outside these files that name the old functions probably need a look as well.

The change should not alter behaviour. The messages passed to the error reporter stay word for word. The early return when the display is null, and the GLX-availability checks, stay as they are. One subtlety: if the display fails to open, the table is still returned fully populated, as before. Entries such as X11CreateWindow and GlxChoosePixelFormat still guard on g_x11.display or g_x11.glx themselves.

For testing, the useful thing to pin down is the table. After OpenBackend, every field should be non-null and point at the function meant for it, for example sleep at PosixSleep and swapBuffers at GlxSwapBuffers. Calling OpenBackend twice should return the same table. Beyond that, the existing window, context and key-state behaviour should pass unchanged, since this is a rename plus a safer way of building the table.